The stage script reader turns the words in the enemy type, motion and shot fields into numbers. Today only a few of those words are checked by tests. Nothing pins down the full vocabulary: every type word and its alias, every motion and every shot pattern, and what an unknown word reads as. A typo, a dropped entry or a case-sensitivity slip in the word tables would pass unnoticed and quietly change which enemy spawns or how it moves and fires. I want every known word, plus a few near misses, covered by a test so the mapping is fixed and any regression is caught.

The reader parses a comma-separated stage line into a StageEntry. The enemy kind, motion and shot fields are written as words and stored as numbers in e.kind, e.motion and e.shot. Some existing tests already cover commands keeping only their parameter, and comments and blank lines being skipped. None of them walks the whole vocabulary. So nothing guards the tables themselves. That gap matters because the numbers are not contiguous: boss is 1000, middleboss 1001, wait_enemy_zero 1002, all_delete 1003, buytime 1004, and loop is 5000. The small kinds also have aphididae aliases that share small's numbers 1, 2 and 3.

One test per word would bury the mapping in boilerplate. I'd rather write a single table-driven test, with one row per word giving the field, the word and the number it should read as. The loop builds one full stage line per row. It puts the word under test into its field and fills the other two with known defaults: small, no and stay. Then it loads the line, asserts there is exactly one entry, and compares the chosen field. SCOPED_TRACE with the word makes any failure name the row that broke. This matches the table-driven style the sibling tests use for shot patterns, bullet looks and ship poses.

The edge cases are the words the game does not know, which I expect to read as 0. I want three of them. "Small" checks that matching is case-sensitive. "bend5" is one past the last bend. "4way" sits next to the real 3way. For these to work, the reader must still produce an entry for a line with an unknown word rather than dropping it. If it drops such lines instead, the size assertion will tell me, and I'll need to look at how the reader handles bad words. The defaults I pick for the other fields must themselves be known words, so that only the field under test varies.

The test should pin down every word's number exactly. That covers all of kind from small through loop and all of motion from straight to bend4 (1 to 13). It covers all of shot from circle to big_1_1 (1 to 16), with "no" being 11. No other code in this file needs to change for this.